The bar-code search tests have grown noisy. The payload list type is spelled out in full several times. The not-found error sits at file scope although only one test uses it. Every test code repeats a trailing zero. The search callback restates types the scanner already fixes. Worst, the first test walks the raw detector results twice to build the same list, once to sort and once to keep in order. I want the same checks, read more directly and written once each, so the tests are easier to follow and cheaper to extend with new rows.

Right now `FoundCodesComeBackOnceOnTheMainQueueAsOneImage` runs `searchRawBarCode` and stores the whole optional feature vector in `raw`. It asserts that `raw` is set. It then loops over it to fill `found`, sorts `found`, compares it with the expected payloads, and loops a second time to fill `inOrder`. The two loops produce the same list, and only one of them gets sorted. The cleaner form collects the messages once, in the callback itself, into the in-order list. That list then gets copied and the copy sorted for the comparison. The in-order list stays available for the later check against the image, which is what its comment is about.

Collecting inside the callback means reaching into the optional. I plan to use `features.value()` rather than keep a separate `ASSERT_TRUE`. If the scanner ever hands back no vector, `value()` throws. The test framework should report that as a failure of this test instead of letting it silently pass. If the callback were never called, the in-order list would stay empty and the sorted comparison would fail for every row, since each row expects at least one payload. `CallsBackBeforeItReturnsEvenWithNothingFound` already pins down that the raw search calls back before it returns, so reading the list right after the call is sound.

The repeated type `std::vector<std::optional<std::string>>` becomes a local alias, `Payloads`, used by the row table and by both lists. The third row still covers a code whose bytes are not text and expects `std::nullopt`. That is the case that makes the element optional at all, so it has to stay.

The not-found error is only compared in `NoCodeComesBackOnceOffTheMainQueueWithTheNotFoundError`, so it moves into that test as a local, keeping the same message text. In the `search` helper, the callback parameters can be `auto`. The scanner fixes what it passes, and the report assigns them into its own fields. Spelling out `vistrel::Image` there is the main reason this file includes the image model header. Once that spelling is gone I want to drop the include. The `Report` struct probably still names the image type, so I need to check that it arrives through the scanner header before removing it.

Dropping the trailing `0` from each `qrtest::Code` initializer only holds if that last field has a default equal to zero in the test helper. I need to confirm that, or set it there, so the generated scenes stay exactly as they are now. In `CallsBackBeforeItReturnsEvenWithNothingFound`, the `ASSERT_TRUE` inside the lambda only ever returned from the lambda. Folding it into one `EXPECT_TRUE(features && features->empty())` checks the same thing without pretending to abort the test.

Nothing about the scanner's behaviour is meant to change, so the tests should keep pinning down the same facts. Found codes arrive exactly once, on the main thread, as one image built in detector order. Missing codes, and a 1×1 photo, arrive once, off the main thread, with no image and the not-found error. The raw search calls back synchronously with an empty, non-null list when nothing is found. After the cleanup every row should still pass unchanged. That is the evidence that only the form of the tests moved.